When a revert leaves the work database not in its place, none of the services the run stopped are restarted. Any other Firebird server among them stays down, though it serves databases of its own. Those servers should come back even then. The product's own services should still wait until the database is back in place.

Today TParam::ServicesStart logs the Firebird version of each role. It then walks StoppedServices, skips those already ssRunning, and runs servicestart::StartUntilRunning on the rest, marking each that runs. DBWorkRevert calls it only when the work file is in place, so an out-of-place revert starts nothing, Firebird servers included. I want a way to start only some of the stopped services. An overload of ServicesStart takes a predicate on the service name, and the plain ServicesStart delegates to it with a predicate that always says true. That is simpler than adding a second list or a flag to TServiceRec. A service the predicate refuses keeps its state, and the result turns false, because it is still not running. That matches the header's promise that the call returns true only when all run.

The caller builds a TFirebird and passes a predicate that lets through only names that FindByService matches. It still sets IsServicesStart to false, so the report about services still waiting is still made. The header needs to declare the overload and include functional. A test should pin down three things. A refused service keeps its state and makes the call return false. An accepted one is started. The default call behaves as before.